Several entries in the table of changes in the WordSetsMemo test, KeptGroupsEqualAFreshBuildAfterEachChange, are laid out differently from the project's formatter output. Other files touched alongside have the same kind of drift. I want the test source to match what the formatter produces, with no change to what the test checks, so that formatting checks stay quiet and later diffs carry only real edits.

The table pairs a label, a lambda that edits `list`, and an expected count. Most entries with a multi-statement body already put the lambda on its own lines with the count after it. Three do not. "one added" and "a removed memory comes back with other words" keep their `list.push_back(...)` lambda on one line with the count trailing it. "and again: every text new" opens its lambda on the label's line. The formatter wants the first two broken out as a block with the count on its own line, and the third's lambda starting on the line after the label. Short one-liners such as "the same id twice" and "the duplicate gone again" already match, so I leave them.

This is layout only. Each entry keeps its label, its body and its expected count: 1 for both push_back entries, and whatever the reworded entry already has. That way the memo-versus-fresh-build comparison still runs over the same sequence of edits. I rely on running the formatter rather than hand-placing braces, so the result is exactly what a later formatting pass would produce. The test needs no new assertions. It should compile and pass as before, and a second formatter run should change nothing. The neighbouring reflows elsewhere in the project are of the same nature, except that one also rewrites a comment's figures, and I don't read them as behaviour changes.